A rename that a power cut leaves half done can leave one file under two names: the name it left and the name it went to. An interrupted move into the Trash can leave the file in place with a second name in the Trash. Recovery should notice this, finish the rename by dropping the name it left, and leave everything else alone. The in-memory file system used by the recovery tests cannot model a file with two names, and it cannot say where a Trash item came from. So this recovery cannot be built or tested yet.

Today every node in `nodes_` of InMemoryFileSystem is its own item. It has its own inode (kept by a move, new for a copy) and a `changes` counter that stands in for the status-change time. `setContents`, `setModificationDate` and `touchWithoutTrace` look up one path and change only that node. There is no way for two paths to share an inode. `moveToTrash` picks a free name under the volume's `.Trash/files`, moves the item there and appends to `trashed_`. It keeps no record of where the item came from, so nothing can answer "what did the Trash take from this place".

I model a second name as a copy of the node, with the same inode, under another path. To make it behave like one file, every mutation has to reach all names of the inode. A small private `namesOf(inode)` scans `nodes_` and returns pointers to every node with that inode. The three mutators then loop over it. I considered giving nodes a shared pointer to one body, but that would change how every other operation copies and moves nodes. The scan is cheap at test sizes and leaves the rest of the class untouched. Adding a name counts as a change of the file, so `addSecondName` touches the existing path afterwards. Because the new name already shares the inode, that touch bumps both names. It also calls `makeParents` so the new name can sit in a folder that does not exist yet.

For the half-kept trash move I split the free-name search out of `moveToTrash` into `freeTrashName`, which still makes the Trash folder. Both `moveToTrash` and the new `addSecondNameInTrash` use it. Both record in a new `trashedFrom_` map which path each Trash item came from, the way a real Trash keeps an origin record. `trashedNameOf(item)` answers from that map, but only for an entry whose origin is the item's path and whose Trash item still exists with the same inode. An old record for a path later reused by another file must not match.

The interface gains three operations the fake has to honour. `oneFileUnderBoth` gives the identity only when both paths exist and are distinct and not the same path, the first is not a folder, both share an inode and both lie under the same mount point. Inodes are only comparable within one volume. `removeSecondName` is logged with the kept name as its destination. It fails with `copyFailed` and `kNoSuchFile` when the name is gone, and with `sourceChangedDuringMove` when the two names no longer show the given identity's device and inode. Otherwise it erases the name and bumps `changes` on the names that remain, as an unlink changes the status time. The `aside` argument is unused, as in `removeOwnFile`. The two queries are not logged because they change nothing. The real file system probably needs matching implementations, and the shared removal code there is being reshaped to serve both removals. That still needs a careful look.

Beyond this file, the header needs the new operation in the `Operation` enum, the declarations and the `trashedFrom_` member. The class comment and the `Call` comment should mention second names. The recovery runner is what acts on this state.

Tests should pin down several cases: a rename kept half is finished by removing the source name, and the entry then goes on as a finished step; a transfer whose staging name survived next to the final copy; a trash move kept half; and that two names on different volumes, or a name whose inode has since changed, are left as they are. At the fake level, a change through one name must show through the other.